Page tests that move very large amounts of data through the page with asynchronous scripts, such as a million streamed lines or a 64 MiB escaped line, hit the WebDriver's default 30-second script limit under the sanitizers and fail spuriously. Individual tests need a way to allow such a script longer to finish.

Right now execute_async goes through command, so each asynchronous script runs under the driver's default script timeout of 30 s. The heavy checks can't finish in that time once the sanitizers slow the page down. I want a per-session setting, set_script_limit, that posts the new "script" value in milliseconds to the session's /timeouts and remembers it in script_limit_. Raising the driver timeout alone doesn't help if the HTTP request gives up first, so execute_async calls request directly and passes a wait of the limit plus 10 seconds. That way the page's own limit always ends the script first and its error comes back as an answer.

A new session starts again at the driver default, so reopen has to reset script_limit_ to kDefaultScriptLimit, or later requests would wait on a stale value. The two big streaming tests then call set_script_limit(200s) after opening the window. They should pass under the sanitizers, and other tests should keep the 30 s default.